The server's ConnectAct reads the account set number from its second argument. Clients send arguments in their declared order, though, and there the second argument is the server name and the third is DataBaseName. So a client that names its server fails to reach its account set. ConnectAct should take the account set from the third argument and ignore the server name.

Every test that connects sends ConnectAct with the account number in the second slot and empty strings after it. That only works because the server takes the second argument as the account set. Against the declared parameter order, the second slot is the server name and DataBaseName is third. A real client that fills in a server name would have that name checked as an account number and would probably get -1, since only plain account numbers are accepted. I'm moving the server to read the account set from the third argument and leave the server name unused. I'm not guessing between the two slots, because the declared order is the contract.

Each test call then has to move its account number to the third argument. That covers this reconnect test, the shared logIn helpers and fixtures, the SqlServerLink checks for mode 1 and mode 0, and the account-set management tests. The existing rejection of "..", "../001", empty and "a b" should keep working from the new slot. A new test should pin the case that motivated this: a call with "qz-server" in the second argument and "001" in the third still connects, and Login succeeds.